The web page that drives the editing session can do less than a user at the desk can. It cannot report where the pointer rests over a view, or that the pointer has left the views. It cannot pick the move, rotate or scale tool, set an axis constraint, or change the grid spacing. It cannot rename a node, recolour a node's wireframe, or type an exact position, rotation or scale for the current frame. The page needs messages for each of these. Each message must be checked strictly, and a bad field must be refused with a one-line reason that names the field, as the existing messages are.

The message parser turns a JSON object with a "type" into a PageCommand. Each type first calls OnlyKeys to reject unknown fields. It then reads its fields with helpers such as View, Pixel, Number, Text, Triple and Whole, and calls Refuse with a reason when a value is wrong. Today it stops at undo/redo and dialogReply, so none of the new page actions has a message it can accept. I am adding the command structs and the variant entries alongside. Here I need one branch per new type, placed next to the undo branch and before dialogReply.

Most branches follow the existing pattern. Hover is the one with two shapes. With "view" it needs x and y. Without "view" it means the pointer left the views, and then no other key is allowed. So I check the wide key set first, and if "view" is absent I check again with an empty set, so that a stray x is refused. Tool and axes parse through session::ParseTool and session::ParseAxes, and the refusal text lists the accepted spellings. The empty string is a valid axes value, so the message says so. Grid spacing uses Number bounded by 0 and kMaxCoordinate, where 0 means the view's own grid. Rename takes the node and the new name as plain text. Whether an empty or duplicate name is allowed is left to the session.

For wireColor the page sends "#rrggbb", but WireColor stores 0x00BBGGRR, so I validate and then swap the bytes. The validation requires exactly 7 characters, a leading '#', and only hex digits after it. Because of that check, stoul cannot throw, and it cannot be handed a sign or whitespace. The transform message maps the channel name to session::Channel, and any other name is refused. It narrows the Triple to a float Point3 for the host.

Other code has to follow. The message comment block needs to list every new shape. PageHost::Apply needs a handler for each command, including hover turning into a kMove PointerEvent sized by the view. Tests should cover several cases: hover with and without a view, and hover with x but no view being refused. Unknown tool, axes and channel names should be refused. Colours with a bad length, a missing '#' or non-hex digits should be refused, and "#112233" should become 0x332211. A negative grid spacing should be refused. A transform's value array should be read exactly.